Searching a long PDF freezes the viewer. Every page gets counted before the first match is shown, so the window stops responding and shows nothing while a big document is scanned. Search should keep the window responsive. It should jump to the first match as soon as one is found, report progress in the status line, and stop cleanly when a new search starts or the document closes.

Right now TViewerForm::Search resets the searcher and calls CountAll synchronously. On a hit it calls First from the current page, then ShowCurrentMatch, and it returns the count. All of that runs inside the event handler, so a 300-page document blocks the UI until every page is scanned. ShowCurrentMatch also calls CountAll again to build its "match N of M" note. I'll make Search return void. It will call Start on the searcher from the current page, and the searcher will work through slices of pages between messages. I'll hook the searcher's progress callback in ConnectParts to a new SearchProgressed. Returning a count no longer makes sense, because the total isn't known when Search returns.

The note logic moves into ShowSearchNote. It shows "Searching… page X of Y" with a matches-so-far count while the search runs, "No matches" when it ends empty, and "match N of M" once it is complete. I'll add a flag, FWentToFirstMatch, so the view jumps only on the first match found. After that, later slices must not pull the reader back. Errors come back through the searcher and get shown once it stops. Tests need to serve messages until the search finishes. They should pin the early jump to page 150, the progress text, that the view stays put after the reader moves, and that a new search replaces the running one.